When the emulator runs unattended, nothing is kept about a job once it ends. The card picture and the glyphs on the panel are overwritten by the next job. Nothing records whether the job finished, was stopped by Reset, or failed on bad host data. A test rig or an operator reviewing a long run afterwards cannot see what each job produced.

I want an opt-in folder, set with `--job-dir DIR`. Whenever a job ends, its card picture and a JSON description of it land there, named after the job number and the host's tag. I also want a control command, `jobs`, that lists what has been archived.

Today the program can only show the current state. The control commands `state`, `glyphs` and `save_card` report on the card that is on screen right now. The diagnostics log gathers conversion problems, but nothing ties them to a finished job. To keep a record of every job, a client would have to poll at exactly the right moment, and it cannot do that reliably when a job is cut short by Reset. The record therefore has to be written from inside the program at the moment a job ends.

I plan a small archive object that is created in main when `--job-dir` is given. main makes the folder with `QDir().mkpath`. If that fails, it prints "vorlak: cannot create the job folder …" and exits with 2, the same as the journal does when it cannot be opened. The archive watches the window for job ends. ControlCommands gets a `setJobArchive` setter and a `jobs` entry in kTable. When no archive has been set, `jobs` returns an error that names `--job-dir`. Otherwise it lists job, tag, outcome and the png, json and problem paths, with null for an empty path, along with the folder. I chose an opt-in command-line folder rather than extending `save_card` because `save_card` needs a client that is awake at the right time.

Each JSON file holds the job number, the tag as the host sent it, an outcome of done, reset or error, the error text or null, the start and end times in milliseconds, the format and the glyphs in the same shape the `state` and `glyphs` commands return, and the diagnostics attached to that job. The picture has to be the same image `save_card` would produce, so I mean to reuse that rendering rather than write a second one.

There are edge cases. A tag can contain a path separator or a blank, so it must be cleaned for the file name. "T/1 x" becomes "000001-T_1_x", while the JSON keeps the raw tag. The six-digit job prefix keeps the files in order. A Reset in the middle of a job must still archive whatever glyphs were embossed so far. A job that fails on a conversion error still gets a picture, an empty glyph list and its diagnostic. If a write fails, the entry's `problem` field carries the reason instead of the run aborting.

The journal file needs a fix as well. `isOpen` currently checks `m_fd`, which only the writer thread should touch. I will make it check whether the writer thread is joinable, and replace `m_stop` with `m_accepting`, guarded by the mutex. `append` then simply refuses lines when it is false, and that removes the unlocked `m_fd` read.

The test should run at a tenth of the real pace, so that a 30-glyph job lasts long enough to press Reset partway through. It should pin down three jobs. The first ends done: check its file name, its fields, that its format and glyphs match the live commands, that its diagnostics are empty, and that its png equals `save_card` output. The second ends reset: fewer than 30 glyphs, with a png. The third ends in error: a non-digit font selector gives "'A' ist kein gültiger Integerwert" and a single conversion_error diagnostic tagged with job 3. Finally, `jobs` should list the outcomes done, reset and error in that order, with canonical paths and a null problem.